Mail sending over SMTP today tries STARTTLS, and quietly carries on without encryption when the server does not offer it. For a profile that needs a login, the user name and password then go over the network in plain text, and nobody is told. A server on port 465, which expects encryption from the first byte, does not work at all. A company-issued certificate authority cannot be trusted alongside the system's. Wanted: a login is never sent unencrypted unless the profile ticks "Allow unencrypted login", port 465 works, an extra CA file can be given (also through YEAREND_SMTP_CA_FILE), and each send reports whether it was encrypted.

Right now `SmtpUrl` always builds an smtp:// URL with the chosen port. `CurlMailSender::Send` composes the message and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, with peer and host verification on. With TRY, curl upgrades when the server offers STARTTLS and otherwise goes on in plain. The login, if any, goes on in plain too. The returned `SendResult` does not say which of the two happened, so the run above cannot warn or refuse.

I want to split the curl session into a `Transfer` helper that takes the TLS level, and have `Send` drive it. The first attempt always uses `CURLUSESSL_ALL`. Only when that fails with `CURLE_USE_SSL_FAILED`, meaning the server offered no STARTTLS, do I decide what comes next. With a login and no `AllowPlainLogin`, I return a new `SmtpNotEncrypted` code with a text that names the server and the profile checkbox, and nothing is sent. Otherwise I rewind `upload.Pos` and send again with `CURLUSESSL_NONE`, marking the result unencrypted. Keeping TRY and inspecting afterwards would not work: by the time I could learn the session was plain, the password would already be out. Requiring TLS always would cut off login-free relays on plain internal networks, which should keep working as long as the run says so. Certificate errors have different curl codes, so they never trigger the plain retry.

Port 465 gets the smtps:// scheme, where TLS starts with the connection. There the `USE_SSL` value does not matter, so `Encrypted` is also set true whenever the URL starts with "smtps:".

For the CA file, `CURLOPT_CAINFO` would replace the system store that the TLS library has already loaded. I would rather add to it, so I install an `SSL_CTX_FUNCTION` callback. It loads the file into the context's `X509_STORE` and fails with `CURLE_SSL_CACERT_BADFILE` if loading does not work. This ties the code to the OpenSSL backend of curl. I probably need to check how the project's curl is built, because the setopt result is ignored here. The file comes from the server's own `CaFile` if one is set, then from a process-wide setting, then from the `YEAREND_SMTP_CA_FILE` environment variable. The encoded path is a local that lives through `curl_easy_perform`, which is what the callback pointer needs.

The rest has to change with it. `SmtpServer` gains `CaFile` and `AllowPlainLogin`, and `SendResult` gains `Encrypted`. The profile reading needs a plain-login column, and the transport has to treat `SmtpNotEncrypted` as a reason to abort the whole run, since every later mail would meet the same server. The run should also warn at the end when passwords or unprotected documents went unencrypted. Existing tests against a plain sink will then see that warning text.

The tests should pin several things. A sink started with TLS and a throwaway certificate, trusted only through the environment variable, must receive an authenticated message that reports TLS. A login-free plain sink must still receive mail, and the run must warn. A login against a plain sink without the allowance must deliver nothing and stop with the not-encrypted text. Port 465 should map to smtps.